A newsroom exchange can land while the operator is dragging in the run-order grid. It can replace the story being dragged, or a story in the dragged block can be deleted. Today the grid keeps holding the old story, which is freed under it. The next move or the release can then touch freed memory.

The drag should follow the new version of the story and drop it where the operator lets go. A block drag that loses a story should carry on with what is left. The release should always leave the run order consistent.

The grid tests should also cover dropping a story at the top when it comes from below.

The grid model holds raw pointers to run-order entries. These include the drag's first and last story, its own story list and the remote on-air entry. An exchange through ExchangePnew frees the old version of a story and moves the PNEW version into its place. A delete frees the story outright. Nothing tells the grid about either, so its drag pointers are left pointing at freed memory. The run-order observer has the right moments, EntryRemoved and ReferencesMoved, but the grid does not take part in them. In the test the observer is a recording stub, so I need hooks on it that forward these calls to the grid, as the real wiring would.

I want the grid to follow the change rather than give up. Cancelling the drag on any run-order change would be simpler, but it throws away what the operator has already done. Looking stories up again by identifier on release is no good either, because the exchange changes the status and can change what the slug shows. So the grid will re-point its references when they move. When an entry is removed it will drop it from its list and rebuild the timeline. For a drag, a removed first story advances to the next one and a removed last story falls back to the previous one. If the only dragged story goes, the drag kind becomes none. The moved and frozen state is kept so that the release still settles what already moved.

The test drags "2" below "3" and then runs the exchange. The order should read 1, 3, 2/3, 4, with the PNEW object now in the old story's slot. Moving to the top and releasing must place that same object first and select it, and leave the observer's freeze count at zero. The order must stay consistent, and the sanitizers will catch any stray access.

A second part builds a fresh script and selects rows 1 to 2 as a block. It deletes story "2", the last story of the block, in the middle of the drag, then moves on and releases.

I will also add a table case for dragging "2" to the top above "1/3". The expected result is 2/3 then 1/3, so the moved story takes the status of the story it lands on.